When a help file is exported to PDF, links to sections whose headings are boxed or floated beside the text often point to the wrong place, or the page's text matching goes astray after such a heading. The print engine paints those headings before the text around them, so the printed word order no longer follows the page's text. Text with a shadow is also painted twice, and navigation bars that the page hides for print still appear in the collected text. Links should land on their headings, the rest of the page should still line up, and pages that follow should too.

Today `findLinkDestinations` walks the printed words of a page against the collected page text in order. It carries the text position and the next record index through two bare int pointers. When the printed words do not appear where the walk expects them, it assumes that stretch of text was not printed and catches up further on. That works when a hidden navigation bar simply drops out. It fails when the engine paints a floated heading first. The walk sees the heading's words, jumps ahead to them, and loses everything between the page start and the heading: the intro text, the first section's body, and the records that point there.

I need to tell these two cases apart. A heading painted early is a short run of words that matches text further on, followed by words that match back at the current position. Text that was genuinely not printed is a long run that keeps matching from the new place. I'll keep the current catch-up for long runs. A short run I treat as painted early: I record its match and its target, but the walk does not advance. Once the walk reaches those words in text order, it passes over them. That bookkeeping no longer fits in two ints, so the walk's state moves into a `LinkDestMatchState` with `textPos`, `recordIndex` and a `paintedEarly` collection, and the function takes that one pointer.

The first test pins down the float case. Two headings are painted before "Intro text", and the page's own record at index 0 must take the y of the first line of text (98), not a heading's. Each heading record must take its heading's y (298 and 498). All three records must be found. The test then moves to the next page with only "body end", resets `recordIndex` for a fresh one-record array, and expects `textPos` to reach the end of the text, showing the walk continues correctly across pages. The second test pins the opposite case. A long run of printed words that starts after "Home Up Next" must be matched by catching up as before, with "three" found at x 30 and `paintedEarly` left empty. Exactly how many words count as a long run is a choice I'll have to make; the tests only fix a short and a long case.

Text shadows are a separate problem. The same word is painted again at the same x with a slightly different y, which doubles words and throws off the walk. `withoutRepaintedWords` drops the repeats but keeps the same word at a clearly different y. The test covers two words with shadows at 46.5 versus 45.76 and a third "bool" at 70. The tolerance needs to be small enough to keep real lines apart.

The exporter then has to use the new state and filter each page's words through `withoutRepaintedWords`. A heading can now be found on a page before the walk reaches its text, so the exporter should note which output page each record was found on. A found record should be placed regardless of where `textPos` stands, and only unfound records should wait on the walk. The DOM walk should also leave out elements that a print style sheet hides, because it runs with screen styles.

For end-to-end checks, the PDF inspection helpers probably need link rectangles and per-page word boxes. That would let an export test confirm that a link's target lands at the heading's height on the right page.